MX lookups send every question with the same fixed id, and the answer is accepted from any datagram that comes from the server's address and port with that id and is longer than a header. A reply that was not meant for this question, including one sent by a party that never saw the query, can therefore be taken as the answer. Each question should carry an unpredictable id, and only a reply that truly answers that question should count. All other datagrams are passed over while the wait goes on.

Today `kDnsQueryId` is 64 for every query. `BuildMxQuery` writes it into the header, and `tmxlookup::Lookup` builds that one query once and sends it to both the primary and the secondary server. `AwaitReply` skips datagrams from another address or port, and datagrams whose first two bytes differ from the query's. It treats a matching one of at most header size as `ShortReply` and anything larger as `Answered`. Nothing checks that the datagram is marked as a reply, or that it asks the same name, type and class. Anyone who knows the constant only has to land a datagram on the right port first.

I'll give `BuildMxQuery` an id parameter and drop the constant. In `Lookup` I'll build a fresh query inside the attempt loop so each server gets its own id. A counter or a once-seeded generator would be easy, but its next value can be worked out, so the id should come from the system's random pool. I'll use `getrandom`, retry when a signal cuts the draw short, and fall back to `std::random_device` on any other failure. Beyond the id, `ReplyAnswersQuery` will require the reply flag and exactly one question. It reads both names with `ReadDnsName`, so compression in the reply is followed, and compares them with `core::SameTextAscii` because servers may echo a different case. It then compares the four bytes of type and class and rejects a question that is cut short. `AwaitReply` keeps its `ShortReply` path and passes over non-matching replies without lengthening the overall wait.

Tests need adjusting. The query helper now passes 0x0040, and the wrong-id fake must flip a bit of the real id rather than assume 64. A table should accept the real answer and a case-changed name. It should reject another id, the old id 64, a missing reply flag, another name, type or class, zero or two questions, a truncated question and a bare header. A loose check that eight draws are not all equal catches a broken random source.